Several error boxes still show raw technical text, such as a database's own message or an English parser note. This happens in the notice screen's failures, in the settings save outcome for non-user failures, and in the import's unclosed-quote refusal. Users can't act on that text. Every failure box should show entry 30 over a Japanese reason, with the technical text kept in the daily log.

Today ErrorText(const std::exception&) does two jobs. It writes the technical text to the daily log, and it builds the whole box text: entry 30, CR LF, then either the UserFailure's reason or a generic Japanese reason. For a database failure that reason ends in a pointer to the log. SaveOutcome::Failed needs only the reason, since it pairs it with 30 itself. So it re-implements the UserFailure check, calls ErrorText just for the logging side effect, and for anything else returns e.what() raw. FormInfo's fail helper also glues e.what() onto entry 30, with separators that vary between "\r\n", "\r" and none.

I'll split out FailureReason(e): it returns the reason alone and logs exactly as before. ErrorText(e) becomes ErrorText(FailureReason(e)), so its box stays the same. This avoids copying the dynamic_cast and the database check into every caller. SaveOutcome::Failed then just calls FailureReason. FormInfo drops fail and uses MsgError, which probably goes through ErrorText, so the separator is always CR LF. The import's quote refusal should use ErrorText with a Japanese sentence naming the line. Tests should pin the exact box text, that the box does not contain the technical text, and that the daily log does. The cases to cover are a mail setting that is not a number, a trigger-refused store, a settings save refused mid-section, and an open quote.